The shop dialog and the all-items shop each carry their own copy of the same create-object native, differing only in the object type they construct. Several screens also repeat the same class-processor lookup with a fatal fallback. Collapse this duplication so the shared behaviour lives in one place.

Today CreateShop and CreateAllItemsShop do the same thing. Each takes the runner from the receiver, builds NativeArgs, reads the "class" argument and pushes a new object made from that class and PopShopCustomer(args). The only difference is ShopDialogObject versus AllItemsShopObject. I am replacing both with one template, CreateShopOf<T>, and binding it as kCreateObjectMethod in ShopDialog::Bind and AllItemsShop::Bind. AllItemsShop::Bind calls ShopDialog::Bind and then rebinds kCreateObjectMethod, so the later binding wins as before. I still need to confirm that the template is declared in a header both files include, and that both object types take (cls, customer) constructors.

The ship window and the high score manager each repeat the dynamic_cast lookup of the processor from the object's class, with its ThrowFatal. That moves into ClassProcessor in the screen helpers, and each caller passes its own failure text, so the messages stay the same. A test should pin down that each shop class still creates its own object type.